The console's main-window tests check that Setup, DbUtil and Exit are refused while a handler runs. They never check what happens to the window's saved layout. A refused exit should leave no layout behind. A real close should save it. Today nothing catches a regression where a refused exit writes the layout early, or where closing stops saving it. The test should pin both halves, so that window placement behaves correctly when operators quit.

In WhileAHandlerRunsSetupDbUtilAndExitAreRefused, the form is built, ActyHandler is started, and the three refused actions are tried. The test checks the refusal messages, that dialogsRun stays 0, and that no Dbmender messages log appears. Login then runs, and after a final RefreshHandlerStatus the test expects form->close() to succeed. It never looks at the registry, although closing the main form is where its layout probably gets persisted.

I'll point RegPath at the FormInfo path for the control panel, Software\KAJ\MAVO\ControlPanel\FormInfo\V2016.003. The layout key under it is MAVOMainForm. I'll delete that key before makeForm, so a leftover from an earlier test or run cannot fake a pass. After the refusals, the key must still be absent. That shows the refused Exit did not go down the save path before bailing out. After the successful close, the key must exist. I'm assuming the form's layout code builds its key from RegPath plus the form name. I still need to check main_form_layout and the layout_keys header to confirm that, and to confirm that assigning RegPath here is the supported way to redirect it.

Because the test deletes the key itself, it does not depend on fixture cleanup. The fixture's teardown probably still needs a look, so the written key doesn't leak into later tests. Registry access goes through registry::Registry, so the test needs that header, plus layout_keys for the path conventions.